The NF-e product register import misreads some code fields. A code made only of whitespace, such as a tab, should name no product, but today it can write over the product registered under code 0 or create a junk product nicknamed with a tab. Under the "Código" option, a code that reads as zero ("0", "000") writes over product 0. Each such line should be listed as not registered, with a clear reason, while the other lines of the file are still registered. Under "Apelido", "0" is an ordinary nickname and should keep working.

The existing test covers only an empty code. It seeds product 10 and checks, under both options, that the line is refused with the "sem código" message and that "A1" becomes product 11. That is not enough. A code made of a tab probably gets past the blank check. Read as a nickname, it either matches the product whose nickname is blank or becomes a new product nicknamed "\t". Read as a code, it parses to 0. Under "Código", "0" and "000" also parse to 0 and land on product 0, so a second such line overwrites whatever the first one wrote. Nothing in the current test seeds a product 0, so that overwrite is never caught.

I think the cause is in how a code field becomes a key. Blankness is probably tested before trimming all whitespace, so a tab is not seen as blank. The numeric reading then turns anything non-digit or all-zero into zero, and zero is looked up like any other code. I plan to treat the field as blank once every kind of whitespace is stripped. Under "Código" I will also refuse a value that reads as zero, and give it its own message naming the code as written and the description: "Produto das NF-e de código 0 (CODIGO ZERO): o código zero não é de produto; o produto não foi cadastrado."

I will not fold zero into the blank case under both options. Under "Apelido", "0" is text and a legitimate nickname. That line should create a new product with the next free code and the nickname "0", and the test expects this: "CODIGO ZERO 18 0" at code 11, with "A1" moving to 12. Using one message for both cases would also hide from the user whether the field was empty or held a zero.

The edge cases to cover are blank versus tab, "0" versus "000", and the order of lines. Several bad lines run in a row before the good one, so I can confirm each is refused on its own and none takes over a code. Seeding products 0 and 10 with rate 7 and blank nicknames gives both wrong targets something to overwrite. The registered map therefore records description, rate and nickname, so that any overwrite or stray nickname shows up.

The same reading of product fields probably appears in other imports. The NF-e items import and the vehicle import both take a product by code or by nickname, and I need to check that they apply the same rule: a zero or whitespace code under code lookup is listed as a product not registered, and a tab never finds the product nicknamed "0". Those paths should get their own tests alongside this one.

For this file I will turn the single test into a parameterized suite with one case per option, named "Codigo" and "Apelido". Each case lists the bad lines that come before "A1", the exact refusal messages in order, and the products expected beyond the two seeded ones. Under "Código" the file has "", "\t", "0" and "000", with two blank messages and two zero-code messages, and only "UM 18 A1" is added at 11. Under "Apelido" it has "", "\t" and "0", with two blank messages, and both new products are added. The seeded products 0 and 10 must come out unchanged in both cases.